The public headers for cell, page and document still expose private library internals. cCell and cPage keep their RTF text in a member of the chunk type, so the headers have to include the internal chunks header and other string machinery. This ties users to implementation details and to the library's build, and the classes cannot be cleanly exported from a shared library. The headers should expose only the documented fields and operations. Copying or moving these objects should keep working, with copies independent and holding the same content.

Right now cCell holds a detail::Chunks contentRtf_ member directly. InsertParagraph reserves room in it, appends the paragraph's shared chunks and then appends the "\\pard\\intbl" reset. detail::Access, a friend, reads that member through its chunks accessor. Because the member lives in the class, cell.hpp has to include velloran/chunks.hpp, and anyone who includes the header sees the chunk type and depends on its layout. cPage and cDocument work the same way. I want the internal type gone from the headers and the public members marked VELLORAN_API so they can be exported.

My plan is to move the content behind an opaque nested State struct held by a unique_ptr. I prefer that to trimming includes, which would not work because a by-value member needs the full type. The catch is that unique_ptr turns off the implicit copy constructor, and table code such as CellArray probably copies cells. So I define the copy constructor by hand. It copies Border, BackColorIndex and Width, and deep-copies State so the content is independent. Border is a shared_ptr, so a copy still shares the border object, the same as before. Copy assignment goes through copy-and-move, and move and the destructor are defaulted in the .cpp where State is complete. Access moves from detail into velloran, so its chunks overloads are defined here, and takeRtf is called as Access::takeRtf without the detail prefix.

Tests should check these things. A copied cell keeps the same content after more paragraphs go into the original. A moved-from cell is not used again. Self-assignment is harmless. A table's RTF output is the same byte for byte as it was before.